Several sources do not follow the project's formatter style. This shows up as a manually wrapped call in runReminderScan, hand-aligned comments and columns, and unsorted includes. Running the formatter then produces churn. The code should match formatter output so that later diffs show only real changes.

In runReminderScan, the call to geburtstagedurchgehen is broken after the `=`, and the lambda body is indented one extra level. The configured formatter probably does not produce this layout, so any later edit nearby would pick up unrelated whitespace changes. The same kind of drift appears elsewhere in the project: a QString include out of alphabetical order, trailing comments padded to a wider column in FileDialogRequest, and the field-name array packed into two hand-aligned columns.

I will keep the call on the assignment line and put the lambda body at a normal block indent. I will not restructure the code, for example by pulling the lambda into a named variable, because this pass should touch layout only. The lambda captures, the nameAt and order lookups, and the QString::fromUtf8 conversion stay exactly as they are. There is no behaviour to test. It is enough to confirm that the build is unchanged and that running the formatter again produces no further edits.